When a tool fails with an error whose code has nothing in its low 16 bits, the main window's dialog can end as if the command succeeded, because the host reads only those bits. Such a failure should end the dialog with a real error code, not success. This needs to be pinned down by the test fixture.

The fixture registers the OK, Cancel and Reset command tools, plus one failing tool under kFailingCommand that throws ErrData{-108}. The dialog tests post a command for that id and check that the dialog ends with the matching result. No tool fails with a code whose low 16 bits are zero, like 0x10000. The host probably truncates the code to 16 bits, so that case would read as success. I suspect that is how a real failure can pass for success, and nothing tests it. The fix in the host's result mapping is elsewhere and still needs a look.

In the fixture I add a second tool, FailingWithoutCode, that throws ErrData{0x10000}. I register it under a new id, kFailingWithoutCode, next to gFailing, and keep it separate rather than reuse FailingTool with a parameter. The dialog test then posts that command and expects kResultBadParameters rather than 0. That pins down the rule: a failure that carries no 16-bit code becomes a generic error and never success.